When a display is named in the environment but cannot be reached (for example a stale DISPLAY or WAYLAND_DISPLAY), the game still dies with Qt's long platform-plugin abort. It should instead print one short line explaining the problem, as it already does when no display is set.

Today main calls displayAvailable() before building the QApplication. That function answers true whenever QT_QPA_PLATFORM is set, and probably also when a display variable is present. It only looks at the environment, though. If the named display cannot be reached, the check passes, and Qt aborts inside the QApplication constructor with its multi-line message about platform plugins. The one-line path never runs. I could make displayAvailable() probe the X or Wayland socket itself. That would copy Qt's own logic for choosing a platform and still miss cases where Qt fails for its own reasons.

So I will put a guard around just the QApplication construction and release it as soon as the constructor returns. Whatever goes wrong while the window system starts up is then reported tersely, and fatal messages later in the program pass through unchanged. The guard probably has to hook Qt's fatal message handling and restore the previous state on release, which still needs checking where it is defined. I will also extend the comment on displayAvailable() to say where the unreachable case is handled. A test should start the program with a display variable pointing at a display that does not exist. It should check for a single-line error on stderr and a failing exit status. A second check should confirm that a normal start is unaffected once the guard is released.